Filling a query's result table is slow for large results. Every row of a plain or DISTINCT SELECT is inserted into the statement's private result table on its own, with full per-row insert work. Big result sets should build faster, with the same rows and the same order.

Today RunPlainRows builds each result row, checks the DISTINCT key set, and calls result.InsertRecord(image, false) once per row. The false already skips rebuilding the visible bitmap, so only the Refresh at the end does that. Even so, each call still does a full single-record insert, with index updates, on a table that only this statement owns and that nobody reads until the loop is done. Because of that, the rows can be collected and put in together. I'll make an engine::TBulkInsert on result before RunRowLoop, hand each image to rows.Add instead of calling InsertRecord, and call rows.Finish once the loop ends. That keeps the DISTINCT handling and the early returns exactly as they are.

TBulkInsert needs friend access to TDataFile. StoreGroups should change the same way, so grouped results get the same benefit. One edge case: if RunRowLoop throws, Finish is never reached. I still need to check what TBulkInsert does with rows it holds but has not written. Tests should check that the result has the same rows and index order as before, that DISTINCT still drops duplicates, and that an empty result works.